The backup/restore dialog source no longer matches the project's agreed code style, and neither do several other files. Many lines run far past the column limit. Constructor initializer lists sit on the signature line. Short switch cases are spread over several lines. Continuation indents are inconsistent. This makes diffs noisy and reviews harder, and running the formatter on any touched file produces unrelated churn. The wanted outcome is that this file, and the other files that share the style, are laid out exactly as the formatter settings dictate, with no change at all in behaviour.

The backup dialog code already works: TFrmBackup builds its two pages and validates the inputs in BtnProcessClick. It then hands off to qmk::BackupArchive::makeBackup or qmk::BackupRestore::restore and maps the outcomes to dialogs. Nothing in that logic needs to change. The problem is layout. Several statements run well past the line width the project formats to. The clearest cases are the `target` computations that join withTrailingSlash on the location with the file name, the ternary in tabMainChange, and the namedButton call for BtnBrowseRestore. The constructor also keeps `: QDialog(parent)` on the signature line.

The cause is that the style rules and the code have drifted apart. Whoever runs the formatter now gets a large reflow mixed into whatever they actually meant to change. The cleanest fix is to apply the current formatter settings to the whole file in one pass that touches only layout. Hand-editing only the worst lines would leave the file still failing a format check. Loosening the rules to fit the existing code would go against how the rest of the project is being brought into line.

The changes that follow from the rules are mechanical. Initializer lists begin on their own line with a leading colon, and in other files the comma leads each further initializer. When a declaration's right-hand side won't fit, it breaks after the `=` and the call then wraps its arguments. This applies to the `group(...)` calls that build the location, password and restore group boxes, and to the restore call in ProcessRestore. Short case labels in ProcessBackup's switch collapse onto one line with their return. That includes the Failed case, which shows the error and returns false. The Incomplete case stays multi-line because it doesn't fit. The `!= ui::Answer::Yes` continuation in the overwrite check gets the indent the rules produce.

The edge cases are about keeping meaning intact. Reflowing the long QStringLiteral group descriptions must not change the string contents. Adjacent literals are still concatenated, and the break points fall between existing fragments. The doubled spaces inside messages such as the overwrite question must also survive. Collapsing a case onto one line must keep every statement and the fall-through-free returns. The switch still ends with a `return false` after it. Lambdas passed as progress callbacks keep their captures and bodies unchanged.

The same pass has to run over the other files that share the style, so the project is consistent and a format check can pass everywhere. That covers the backup tests, the accounts form and the batch letters dialog. There the same rules split long test assertions, put empty class bodies on a single line, break the accounts constructor's initializer list before commas, and line up array initializer tables. I probably also want to check whether a formatting check in the build or CI should be turned on or tightened once this lands. That still needs a look.

Since there is no behavioural change, no new test is called for. What has to hold is that everything builds and the existing backup round-trip and restore-refusal tests still pass unchanged. The stronger guard is that running the formatter again over these files gives no further changes. That idempotence is what shows the layout now matches the rules rather than just looking close.